A context today always joins the DDS domain named by ROS_DOMAIN_ID, and the domain id in its init options is ignored. As a result, one process cannot take part in several domains, for example a fleet setup with one context per robot domain. InitOptions should carry a domain id, as it does in Humble's rclcpp: set_domain_id, get_domain_id and use_default_domain_id. The context's participant should then join that domain, falling back to the environment when none is set. Out-of-range ids must fail with a clear error.

Right now Context::init discards init_options, and Context::participant() lazily builds the participant from DomainConfig::from_environment(), which parses ROS_DOMAIN_ID. I'll give InitOptions a domain_id_ defaulting to RCL_DEFAULT_DOMAIN_ID, which is SIZE_MAX as in Humble, with a setter and a getter. Context::init copies that value into its own domain_id_ under the mutex. When participant() first runs and the id is still the default, it keeps today's behaviour and reads the environment. Otherwise it calls from_environment(false) so that ROS_LOCALHOST_ONLY and CYCLONEDDS_URI still apply, then overrides domain_id. A bad ROS_DOMAIN_ID must not throw for a context that never asks for it, which is why from_environment needs the read_domain_id flag rather than being called and then overwritten. An explicit id also needs a range check, so I'm adding DomainConfig::check_domain_id against kMaxDomainId. Its message names the source and the limit.

use_default_domain_id resolves the id eagerly. An unset or empty ROS_DOMAIN_ID gives 0. Anything else goes through from_environment(), and a DdsError is rethrown as rclcpp::exceptions::RCLError, matching the header's documentation. Tests should pin down several behaviours: an explicit id overrides ROS_DOMAIN_ID; the default still follows the environment; an id above the maximum fails at participant creation; use_default_domain_id yields 0 with no variable set; and the signatures match Humble's, which the API-compatibility checks now cover.